None of the sound commands work yet. LoadSound, PlaySound, PlayMusic, PlayCDTrack and the channel commands such as StopChannel, ChannelVolume and ChannelPlaying are registered, but each one is still marked as not built, so a program that uses audio cannot run. These commands should do what their names say. A machine with no sound device must still start the program, and there the commands should quietly return 0 or do nothing. A stale or bogus sound handle must never reach freed memory. In debug mode it should raise "Sound does not exist".

Today the audio module's command table points every entry at notBuilt. audio_create returns true and does nothing else, and audio_destroy is empty. The host now has openAudio, closeAudio and an audio() accessor. The per-command functions live in their own unit behind audio_commands.h, so this file just needs to register real entry points and manage the driver's lifetime. I'll swap each notBuilt for entry(...) naming the matching function. The signatures stay exactly as they are, since they fix the argument types: % for int, # for float, $ for string, and mode=1 as the default for PlayCDTrack.

For the lifetime, I could have audio_create fail when the engine doesn't open. That would stop the program from starting on machines without sound hardware, which is worse than muting it. So audio_create calls host->openAudio() when currentHost() is non-null, ignores the result, and returns true. I'll leave a comment saying that the commands then return 0. That holds because every command looks up the driver through host->audio() and treats null as "no audio". openAudio returns null both when the engine can't start and when audio is already open, which is another reason not to read its result as success. audio_destroy passes host->audio() to closeAudio. closeAudio ignores anything that isn't the open driver, so a null driver or a second call is harmless. The HostRuntime destructor also calls closeAudio(audio_), so whichever close runs second does nothing.

Tests should check three things. First, start-up succeeds when the engine can't open, and LoadSound, PlaySound and ChannelPlaying return 0. Second, a freed or made-up sound handle is ignored outside debug mode and raises "Sound does not exist" in debug mode. Third, destroying the module and then the host doesn't double-close the driver. I should also check that the registration names still line up with the declarations in audio_commands.h.